Every test file spells out TOC lines by hand, and each fills the fixed fields in its own way. The query tests and the loading tests each have a private helper. I want one shared way to write TOC lines with sensible defaults, where a test sets only the fields it cares about by name. That keeps tests readable and lets new tests, such as media checks, set any field.

The query test header has its own `TocLine(type, pkg, name, label, prereq = "Base ")`. It concatenates a whole line with fixed fields: size 10, timestamp 20240105101010, OS lnx64, GA R21, level 0. The loading tests have a similar private `Line`, and some tests paste raw strings. A shared line builder for all tests is arriving, and it takes the name `TocLine`. So the query helper has to give way. I rename it `QueryLine` and build it on the shared builder, setting the prereqs, timestamp, OS, GA and label that the query tests rely on. I drop the unused prereq parameter, since every caller passes four arguments.

The risk is in the text. Tests such as SetTimestampStampsTheFirstEntryWithLocalTime compare written output against these lines, so `QueryLine` has to produce exactly what the old helper did. That means the shared builder's defaults for the size field and the service-pack level still need a check against 10 and 0. Every query test call site is renamed to use the new name.